At every start the program loads Qt's image format plugins. This happens even though a window with room for every menu and button never draws an image file. It costs a few milliseconds on each launch. The startup path should read no image file and load no image format plugin when nothing needs one. A regression test on a real X display should keep it that way.

Today the bars' overflow arrows are read from image files up front, while the window is built. Reading an image makes Qt load its image format plugins, so every start pays for them, even when the window is wide enough that no arrow is ever drawn. The fix I favour is a style that reads the arrows only when they are first drawn. main installs it with UseDeferredArrowStyle right after the window icon is set. I prefer this to dropping the arrows, because the bars still need them when they overflow. I am also adding a font warm-up in main at the same time. It loads the font configuration while Qt connects to the display, and main waits on it just before TMainForm is built.

The test goes into the existing ProgramWindowsOnXTest fixture. It starts the program and then reads /proc/<pid>/maps for the running process. It expects no mapping whose path contains "/imageformats/". It also checks that libQt6Widgets is mapped, which proves the maps file was really read and keeps the first check from passing trivially. I will extend the file's header comment to mention this new check.